The X/Z position tracking in PlanePositions copies, nearly word for word, the conversational plane-following logic that ConversationalPlaneAfter already has. Both handle CC centres, CP rotations by IPA and L moves. If one of them is fixed or extended, the other can drift without anyone noticing, and then two views of the same program report different tool positions. I want one shared way to follow the tool through a conversational program. This file should keep its own reading of address words and keep producing the same per-line positions.

Today PlanePositions keeps x, z and a centre cx, cz, and walks every line. A CC line resets the centre to the current point and then applies X/IX and Z/IZ. A CP line with IPA rotates the point about the centre by the angle in degrees. An L line sets or adds X and Z. After each line it records the pair (x, z). The tool-position code does the same thing with first/second axes. For the horizontal case those axes are Z then X, and its rotation uses u = first − centre.first and w = second − centre.second. Here u = z − cz and w = x − cx, so the two already agree on the math.

I'll pull the step into a reusable walker that lives next to ConversationalPlaneAfter. The caller supplies the axis names and an address-reader function pointer, and this file passes its own AddressValue. The alternative is to call ConversationalPlaneAfter itself, but it returns only the final point after a given index, so collecting every line's position would mean rescanning from the start for each line, which is quadratic. A per-line Step keeps the single pass.

The ordering matters. With first = Z and second = X, the walker's at.second is x, so I emplace (at.second, at.first) to keep the (x, z) pairs. The CC handling still starts from the current point. Absolute then incremental words on one line still combine, because both branches apply absolute first and then add. A test should check a program with CC, a CP IPA rotation and mixed X/IX lines, and confirm each line's (x, z) is unchanged from the old results. The header needs including.